When a picture is large enough that the viewer window, fitted to it, grows to exactly the size of the whole screen, window managers treat that frameless window as full-screen. They then keep it above every other window of the program, so dialogs and other windows end up hidden behind it. The viewer should never size itself to exactly the full screen when it fits a picture. The window should still fill as much of the screen as it can.

Today `TSViewer3D::FitSize` takes the picture size, adds `kCaptionHeight` for the caption strip, and bounds the result by the screen's `availableGeometry()` size. If the available area equals the whole `geometry()`, which is probably the case when there is no panel or dock, a large enough picture makes the window exactly the screen's size. Being frameless, it is then taken for a full-screen window. I don't want to change the window's flags or stacking, because the problem lies in the size the viewer asks for. The least intrusive fix is to compare the bounded size with `screen->geometry().size()` and take one pixel off the height when they match. Width and height both have to match, so a window that only reaches the screen's width or only its height is left as it is.

The existing test in ViewerWindow checks a range of picture sizes against the caption-inclusive size bounded to the screen. That expectation has to apply the same one-pixel rule, comparing against the primary screen's full geometry. I also want a case that lands exactly on the screen's size, a picture of screen width by screen height minus the 24-pixel strip. The final oversized step should assert that the window is not the whole screen's size. Where the available area is smaller than the screen, the rule does nothing, and the test still holds there.